CapturedStderr's constructor and Text() live in the test-support source file, away from the class declaration in the header. This spreads a small stderr redirection helper across two files. I want the whole helper readable in one place in the header, with the same behaviour as now.

Today the header only declares the CapturedStderr constructor and Text(). The source file defines them. The constructor saves fd 2 with dup, flushes stderr, opens the target file with write, create and truncate at mode 0600, and dup2s that file onto fd 2. Text() flushes, restores the saved descriptor, closes it, sets saved to -1 and then reads the file. The source file includes fcntl.h, unistd.h and cstdio only for these bodies. I want the class to read as one unit, like Says() and the destructor already do, so I move both bodies inline into the header. The logic stays the same, including the saved >= 0 guard that makes a second Text() call, or the destructor after an explicit Text(), only reread the file.

The header then needs fcntl.h and cstdio. It already includes unistd.h. Those includes can leave the source file, and I should check that nothing else there still needs them. The existing tests that check captured stderr text should keep passing, and they are enough to confirm that the output is redirected and restored as before.